Two workstations that start a new voucher at about the same moment can be given the same id. Both save their headers, the first posts, and the second posting then silently replaces the first voucher in the books, so a posted voucher is lost. Every new voucher needs an id that no other workstation or cluster node has been given, even when both copies are empty again. Posting a new voucher must never overwrite one that is already in the books. If its id is found taken, it should go in under another id, the move should be logged, and the caller should learn the id actually used.

Today nextVoucherId takes the greatest of three values: the books' highest id plus one, the working copy's highest id plus one, and the working table's auto_increment. It is only a read, so two callers who ask before either has saved a header both get the same number. In saveHeader, the duplicate-key retry only catches the second insert into the working copy. It does not help once the first voucher has already been posted and its working row removed. writeVoucherToBooks then runs removeVoucher on the books for that id and inserts the working header, which replaces the posted voucher without a trace.

I want the id handed out by the server. I'll keep a one-row counter in the work database and take ids with an update that sets zadnji to last_insert_id of the greatest of zadnji, the books' max and the working copy's max, plus one. I then read last_insert_id() on the same connection. Every node and workstation updates that one row, so each gets its own id, and the counter never falls below anything already given. That is why the test with both copies emptied must now expect 802 rather than 1. Because everyone contends for the row, deadlock victims are expected, so I run the statement through db::runStatement with a generous attempt count. If the row is missing and the update touches nothing, I insert it with insert ignore and run the update again. prepareWorkingCopy, which replaces addWorkingOwnerColumn, has to create the counter table and seed the row.

A counter alone does not close the gap. A program that does not use it, or a restore, can still put a voucher into the books under an id we have handed out. So the working header also needs a flag saying it is a new voucher. saveHeader sets that flag, and the column gets default 0 so that copies made by copyVoucherToWorking count as corrections. When posting a flagged voucher, I never delete from the books. I try the insert, and on kDuplicateKeyError I take the next id from the counter and try again, then log the renumbering with logEvent. Corrections keep the old path of removing and reinserting under the same id. The header and line copies must be able to write a target id different from the source, which is why the column lists are split into the id and the remaining fields.

The posting result now has to carry that id, so writeVoucherToBooks returns the outcome together with the id written. Auriraj1Click should pass that id to settleAutomaticNumbers and remember it. azurirajDokument and any other callers still need a look. When the working copy is kept after a preview, I rename it to the posted id and clear the flag, so a second preview acts as a correction rather than posting a duplicate. The written id lives outside the retried lambda. That way, if a lost commit forces a rerun and the working row is already gone, the check for "already in the books" looks under the id actually used, not the original one.

deleteVoucherEverywhere and copyVoucherToWorking only need to adapt to the new working-header struct. saveHeader's retry loop loses its three-attempt cap. A key clash there now comes only from a foreign row, and the counter climbs past it, so the loop ends.

Tests should check that ids stay above both copies and above every id given earlier. They should also check that two ids taken before either header is saved differ. Finally, posting a new voucher whose id was meanwhile taken in the books should leave the existing voucher untouched, write the new one under a fresh id, and produce a log entry.